Once the game's sound device starts, its mixer stays open for the whole run. An open mixer wakes the process for every buffer, about 43 times a second, even when nothing is sounding. A game that sits idle with no effects and no tune therefore never lets the CPU settle. I want the device to let go of the audio output while it is silent and no tune is open. The next sound effect or tune should bring it back unnoticed: the same effects, the same sound font and the same music-finished notification.

Today the constructor calls Mix_OpenAudio, sets open_, finds a sound font and loads it with Mix_SetSoundFonts. From then on, open_ is the device's whole idea of whether it can make sound. LoadWave decodes straight into a Mix_Chunk. PlayWave and OpenMusic refuse when open_ is false. SetMusicEnded does nothing at all unless the mixer is open. The mixer stays open until the destructor. The cause of the idle wakeups is simply that the output is never closed.

I could pause the output instead of closing it. But the wakeups come from the open device, and I expect a paused device is probably still running its buffer cycle, so closing is the dependable choice. I also won't shut down the SDL audio subsystem itself. The destructor keeps that for the whole shutdown because of the D-Bus connection SDL holds. So resting means only Mix_CloseAudio, behind a second state, resting_, that sits beside open_.

The rest operation returns early unless the mixer is open, no tune is held in music_, and Mix_Playing(-1) reports no channel busy. Only then does it free every chunk, close the mixer, and switch from open to resting.

Closing the mixer throws away the decoded chunks, so the device has to remember the raw bytes of each wave slot and decode them again on reopening. That is why LoadWave now copies the bytes into a per-slot store whenever the device is open or resting. While resting it only stores them and reports success for non-empty bytes. Actual decoding waits for the next wake, and a bad wave then ends up as a null chunk that PlayWave quietly skips. The wake path reuses the same opening code as the constructor, so it can also record a problem. It then decodes each stored slot through SDL_RWFromConstMem and Mix_LoadWAV_RW, and sets the sound font again from the stored font path. PlayWave and OpenMusic wake the device rather than testing open_. OpenMusic checks soundFont_ first, so a machine without a font never reopens the mixer just to fail.

The music-finished hook needs care. SetMusicEnded must store the callback even while the mixer is closed, and it may only touch Mix_HookMusicFinished while the mixer is open. The opening code installs the hook whenever a callback is stored, so it survives a rest. HasWaveOutput must stay true while resting, or callers would stop loading waves. In the destructor, Mix_Quit now has to run when the device is open or resting, because a resting device has already closed the mixer but still needs the quit. A failed reopen leaves the device resting with open_ false, so a later call simply tries again.

Elsewhere, the audio-device interface needs the new rest operation declared, and the late-attaching device in front of this one probably has to forward it. Whoever calls it still needs a look, probably the idle path of the main window. The header comment should explain why the device rests. An IsOpen accessor will let tests see the state. Those tests should check several things: resting is refused while a wave plays or a tune is open; a rested device reopens on PlayWave and plays a wave loaded during the rest; HasWaveOutput stays true throughout; and a music-ended callback set while resting fires after the next tune.